Launcher downloads have no cap on how much they write. A launcher file, a game file or the update notes whose server keeps sending data can grow without end and fill the disk. A body that goes past its expected size should fail like a failed download and leave the file empty.

Right now updateLauncherSelf and updateVersionLog call downloadUpdateFile with only a path, URL, counter and total. Nothing passes down a size limit, so the download client writes whatever the server sends. The manifest entry already gives each launcher file's size as info.Size, so that is the natural bound. updateGame's loop can use it the same way. The notes and the manifest have no manifest entry, so they need configured bounds that live in one shared object. I thread a maxBytes argument through downloadUpdateFile and DownloadFile into downloadClient->Do. A post-download size check would be too late to protect the disk, which is why the limit goes into the client.

The bound should count decoded bytes written, so gzip bodies are limited the same way. A body of exactly the bound passes, and one byte more fails. The retry and the network error tip stay as they are. Tests should pin the log text "body exceeds N bytes", check that the file is left empty, and check that the launcher is not restarted. For the notes, the test should check 1000 versus 1001 bytes. The test for a stalled server probably needs its expected message updated, since the client's error text changes.